The dual scans behind the table lookups (headword list, notation records and the reversed notation list) are slow on large dictionaries. For every candidate they step over, they also read that candidate's headword record to learn whether it serves Kokugo, Waei or both, even though most candidates are skipped on the key comparison alone. Lookup results must stay exactly the same. Other search code also needs a way to read just the comparison key at a scan position, with an end-of-list flag, without paying for that extra lookup.

Today `ReadCandidate` does all the work up front. For `SCAN_BWDM` it reads the list entry and the Wd record, then fills the key, `bKoku` and `bWaei`. For `SCAN_WDH` and `SCAN_BHWD` it goes through `NotationCandidate`, which reads the Wdh record and the notation text up to ・. Unless the record is derived (`bHasei`), it then also calls `ReadWdRec` on `hrec.lWd` just to set `bWaei`. In `DualScan` those two flags are only looked at when `Compare` returns something other than -1. So for every candidate that `Compare` rejects, the Wd read is wasted work, and in a long scan that is most of them.

My plan is to split the candidate into two stages. `ReadCandidate` will produce only what comparison and stepping need: the key, `bEnd` and `nStep` (3 for the two list areas, `hrec.nLen` for Wdh). It will also record `lWdh`, `lWd` and `bHasei`, so the second stage can run without re-reading the Wdh record or the list entry. A separate `Serving` function will work out Kokugo/Waei only when `DualScan` actually reaches the open-slot logic. Derived notations are Waei-only as before; everything else serves Kokugo, plus Waei when the Wd record's `lWaei` is not `kNoOffset`. `Serving` checks `kind != SCAN_BWDM` before it reads `bHasei`, because the BWDM path returns early and never sets that field.

I thought about keeping `NotationCandidate` and simply passing it a "skip serving" flag. But the BHWD path still wrapped it in an extra list read, and it overwrote `nStep` afterwards, so the structure was already awkward. Folding the three kinds into one flow, where BHWD only swaps the Wdh offset it reads, is shorter and keeps each stage clear.

There is one behaviour change I want on purpose. Today, a BHWD list entry that points at a Wdh end record makes `NotationCandidate` set `bEnd` and return 1, so the scan quietly treats it as the end of the list. A list entry should always point at a real record, so I will return -1 there instead. Only a real end in the Wdh area itself, or an end entry in the list, will count as the end.

The other need is a public entry point that returns just the key at a position, together with `bEnd`. Other search code probably wants it, for example to position a binary search over these areas before it calls the scan. I will add `T11ScanKey` outside the anonymous namespace as a thin wrapper over `ReadCandidate`. It copies the key only when the candidate is not the end. The declaration still has to go into the matching header, and I need to check that the callers size their buffer to at least `2 * kMaxNotationRec + 2`. The file-layer lookup cache being added alongside will help the per-read cost, but it does not remove the extra reads themselves.

Tests should confirm that `T1131Table` and its siblings return the same Kokugo/Waei offsets as before. The fixture should include a derived notation (Waei only), a headword with no Waei meaning and one with a Waei meaning, each reached through all three scan kinds. Another test should check that a BHWD entry pointing at a Wdh end record now fails with -1. The key reader needs its own checks: it returns the reversed key for BWDM and BHWD, the plain key for Wdh, and `bEnd` at the terminators. If the test harness can count reads, it would also be worth showing that rejected candidates no longer trigger a Wd read.